The plot-export command will overwrite its own input picture if the output name points at that picture, by any path or link. The picture is lost. Such a run should be refused as a usage error before anything is read or written. The command should still print the name of the file it actually wrote.

Today PltVerb passes the raw --output value to SavePlotFile. That function decides the final name itself, adding ".plt" only when there is no extension, and then writes the file. Because the real name is only known after writing, I can't compare it against the input beforehand. A name like "pic.bmp" with an extension keeps that name, so it can land on the picture we just loaded. The convert and process verbs have the same gap, and the GUI export goes through SavePlotFile too.

The fix is to split naming from writing. I call PlotFileName first, check that name with RefuseOutputOverInput(input, written) before LoadPictureFile, then write with WritePlotFile and print the same name. The check has to run on the final name, not the raw choice. Refusing "pic" is wrong if it becomes "pic.plt", and "pic.bmp" must be caught. RefuseOutputOverInput is declared to resolve links and other paths and to let non-existent names pass. A test should confirm an export onto the input is refused and leaves the picture intact. Another should confirm a bare name still gains ".plt".